The quiet-warning-box guard, which silences a plug-in's warning boxes while a frame renders, is written twice. The project renderer has one copy and the adapter's render path has an identical one. The duplicates can drift apart, and any fix has to be made in both places. One shared implementation is wanted, used by both render paths, with behaviour unchanged.

In this file, renderProject sets up a local QuietBoxes before it renders. That class lives in an anonymous namespace. Its constructor saves the current message box driver and context through ZolGetMessageBoxDriver and installs quietBox, which returns 0. Its destructor restores the saved driver and context. The adapter's render function carries a word-for-word copy that differs only in its comment. I'll move the class into a shared core header and have both files include it and name it as zolhost::QuietBoxes. Writing the full qualification keeps the call site unambiguous while the file sits inside namespace zolhost. I prefer one RAII guard over a set/restore helper pair because the guard restores the driver on every exit from the scope, whether it returns early or throws.

The new header has to keep copy and assignment deleted, and quietBox must not collide with other definitions across translation units. It probably needs internal linkage or an inline definition. A test should check three things: a box raised during a render is suppressed and still recorded, the previous driver and its context are back in place afterwards, and nested guards restore correctly.